The platform service host still knows the daemon's administrator commands: "--test-mail", "--once", "--help" and "--version", their help and version texts, and the switch to the daemon account before a check. That is product behaviour sitting in a generic layer. The wanted outcome is a host that only installs, uninstalls and hosts the service, while the program decides which administrator commands exist and how they run.

Right now ServiceCallbacks carries testMail, checkOnce, helpText and versionText. RunServiceProgram parses the whole command line with ParseDaemonCommandLine. For TestMail and CheckOnce it calls DropRootTo(identity.daemonAccount), so root's run leaves no snapshot or log the daemon cannot write. It then dispatches in its own RunAdministratorCommand, which returns 2 on a usage error and 1 on a failed check. None of this belongs in the platform layer. My plan is to replace the four members with one hook, administratorCommand, which gets the full argument vector and returns an optional exit status. A value means the program recognised the command and ran it. nullopt means the host goes on and parses with ParseServiceCommandLine. I prefer this over adding more callbacks one per switch, because new commands then never touch the host.

The Windows host never calls the hook, and the header comment has to say so. The daemon's main builds an AdministratorCommands with the account and forwards to RunAdministratorCommand. Because of that, the privilege drop and the usage-error status probably now live there, and that needs a check. Tests should pin three things. A declined command line still reaches INSTALL, UNINSTALL or Run. A returned status is passed through unchanged. An empty hook behaves the same as a decline.